Every editor action that works on a world shape repeats the same boilerplate. It looks the target up, checks for null, and logs a "target of the wrong type" error at a location. The vertex actions should share one way of doing this, so the error handling stays consistent and easier to maintain.

Right now Action_AddVertex::Apply and Undo each call editor.ShapeAt(target). If the result is null, they stream a LogLocation and a message into ErrorLog, call EndMessage, and bail out. Apply also clears inserted before returning. The delete-vertex and change-vertex actions copy the same block, and the change-edge action probably would too. I'll put this in a protected static helper on EditorAction, TargetShape. It takes the editor, the target, a location string and the fault text, logs when there is no shape, and returns the pointer. It will be static and protected because it needs no action state and only subclasses should call it. I'm passing the location and message in rather than building them inside the helper, so each log keeps its own file, line number and wording.

Callers still need their own null check, because what they do on failure differs. AddVertex::Apply must still set inserted to false, DeleteVertex::Apply sets removed to false, and Undo just returns. The header needs a forward declaration of WorldShape and an include of string. A test should confirm that a wrong-type target logs the same message, leaves inserted false, and does not touch the shape.